Utf8ToGbk writes the euro sign as GB18030's two-byte form, not the single 0x80 byte that the Windows program's code page 936 GBK uses. Our output therefore differs from the files that program wrote. Output should match code page 936 byte for byte. Characters GBK lacks should still convert, and decoding should keep accepting GB18030-only sequences.

Today both directions go through iconv with GB18030, which is a superset of GBK. That handles all of Unicode, but GB18030 puts the euro at 0xA2 0xE3 rather than at 0x80. Switching the encoder to plain "GBK" alone would fix the euro, but characters outside GBK would then fail. So I convert with GBK and stop at the first unmappable character. That one character goes through GB18030, and GBK conversion resumes after it. Text that is not valid UTF-8 must still raise EEncodingError with the byte offset. I also wrap the iconv descriptor so it closes on every path.

GbkToUtf8 must still read 0xA2 0xE3 as the euro, along with four-byte sequences, so its decoding path probably needs checking. The tests should pin three things. First, a mixed string holding the euro, ASCII and a four-byte character round-trips to exact bytes. Second, 0xA2 0xE3 decodes to the euro. Third, a four-byte sequence decodes correctly between ASCII letters.